In the start-up assistant, pressing Return while typing on a page (for example, first and last name on the new-file page) does nothing. It should go on to the next step, just as clicking the page's main button does. Today users are forced to reach for the mouse.

Every page of the assistant gets its main button from boutonPrincipal. That helper sets the object name, the "Primary" style and a minimum size, but it never marks the button as default. Assistant::buildWindow stacks the pages in tabs_ and fixes the window size, and it wires up nothing for Return. So a Return typed in a line edit has nothing to trigger. The popovers already validate on Return through kit/forms/PopOvers.h, and returnPressesDefaultButton from there probably handles exactly this for a widget that is not a QDialog. Instead of hand-connecting returnPressed on each field, I'll make each main button the default and hand the whole assistant to that helper.

Several pages each have a default button, so the helper probably needs to pick the one on the visible page. I should check how it resolves that. The test should type a first and last name on newFileTab, press Return, and check that the page is now newFileTab2 and the typed name is kept.